Importing a Neo4j export (an export directory with nodes and relationships files, or a single APOC export file) does not keep the graph whole. The strict import refuses nodes with several labels or none, relationship properties, and parallel relationships. The reduced import gets past those only by changing the data. The import should bring everything over as it is. The reduced mode from earlier versions should still be accepted, produce the same graph, and report that nothing was reduced.

Right now `import_neo4j_export` and `import_apoc_export` build an `ImportContext` with a flag saying whether a reduced import was asked for, which is when `reductions != nullptr`. The relationship read is wrapped in a try/catch. In the strict mode, any failure after a repeated relationship is rethrown as `ReducibleImportError(kParallelMessage)`, using `parallel_so_far()` to tell which fault came first. At the end, `context.take_report()` fills the caller's report.

The database can now hold several labels per node, relationship properties and parallel relationships, so there is nothing left to reduce or refuse. The context no longer needs the reduce flag. I construct it from just `db` in both entry points. The catch block and its parallel-ordering logic go away, because a parallel relationship is no longer a fault. I could have kept the report plumbing and let the context always return an empty report. Writing `ReductionReport{}` directly is simpler, and it keeps the older call form working: callers passing a report still get one, and it states that nothing was reduced. Whether `take_report`, `reducing()` and `parallel_so_far()` are still referenced anywhere else probably needs a check before removing them from the context. Any other callers of the two-argument `ImportContext` constructor need a look too.

Tests should pin down a few cases. A node with no labels and a node with ";"-separated labels both import. Relationship properties survive. Two parallel relationships stay two edges. The strict and reduced calls produce identical graphs, with an empty report for the reduced one. Genuine errors, such as a duplicate node identity, still surface with their own message rather than a parallel-relationship one.